The workbench's "open case" and "save case" file dialogs do not get the adjustment for the current UI language that the app's other language-aware UI gets. After switching language, these dialogs can look out of place next to the rest of the interface. They should be prepared the same way before they are shown, for both opening and saving.

Right now Workbench::askOpenPath and askSavePath each build a QFileDialog, set the name filter "ケース (*.json)", restore the last folder from QSettings under kFolderKey if that folder still exists, and (for saving) preselect the default file name. Then they exec it directly. Nothing adjusts the dialog for the active language. The language handling probably lives in gui/language.h, so I'll include that header and call gui::fitFileDialog(dialog) in both functions. The call goes after the directory and file selection are set and just before exec(), so it sees the fully configured dialog.

I'd rather use one shared helper than duplicate per-dialog tweaks here, because other file dialogs can then use the same call. The languageChanged handler in attachProfileWindow also stops calling setApplicationDisplayName. That probably belongs to the same language rework, but I still need to check where the caption is set now. A test should check that both dialogs still return an empty string when cancelled and the first selected file when accepted.